The display pane has two faults. Back and forward gestures or keys can bring up a page from another node, which no longer matches the node selected in the tree, and a reload shows nothing new. Rule lines also stay grey when a template colours them through `color`, as in `hr.head {color:red}` in the default templates. I want the display to always show the selected node's content, and rule lines to take the colour the page gives them.

At the moment `BrowserPage::acceptNavigationRequest` only treats clicked external links specially, so back/forward and reload requests reach the engine. The program writes the display's content itself. Going through history therefore shows another node's page beside the current tree selection, and a reload adds nothing. I reject those two navigation types outright, before the link check. Other navigation keeps its current path.

For the rules, the engine paints an `hr` with its own grey border and ignores `color`. The support script already runs on each page, so I add an adopted stylesheet there. It sets the border colour to `currentColor` and a grey default text colour. Wrapping the selector in `:where()` gives it zero specificity, so any rule on the page, such as `hr.head {color:red}`, wins. I leave out `hr[color]` so the attribute still paints. I guard on `CSSStyleSheet` and `adoptedStyleSheets` being present, and I concatenate with any existing sheets rather than replacing them. Tests should check that a plain `hr` is grey, that a CSS-coloured `hr` matches its colour, and that history navigation is refused.